Lookups into the old index can hang forever on some platforms. A thread that waits for a segment another thread is still building sometimes never wakes up after the build finishes. This happens with mingw-w64's runtime, where the standard atomic wait has no futex underneath it. Waiting for a segment to finish building has to be reliable on every platform we ship on.

Today `OldIndex::ready` loops on `seg.state.wait(kBuilding)`, and `buildClaimed` stores kReady or kFailed and then calls `notify_all`. Where there is no futex, the library builds the atomic wait on a waiter pool, and that pool can miss a wake-up, so a reader can stay asleep even though the state has already moved. Waiting with a timeout would only hide the problem, and plain spinning wastes a processor. Instead I'll put a small wait primitive next to `Thread` in the platform layer, built on a pthread mutex and condition variable. `waitWhile` checks the atomic under the mutex and sleeps on the condition. `published` takes the same mutex before broadcasting. The store happens before `published`, so either the waiter sees the new value when it checks, or it is already waiting when the broadcast comes. No wake-up can be lost.

One signal per `OldIndex` (`built_`) is enough. The broadcast wakes every waiter, and each one re-checks its own segment. The constructors here don't throw, so `Native` is allocated with nothrow. If that allocation fails, `waitWhile` falls back to polling with `sched_yield`, and `published` does nothing. A test should have many readers wait on one segment while another thread builds it, run in a loop, and check that every reader returns with the right ready or failed result.